The comment above the interval-end search in fitThreshold overstates things. It says MMA keeps "every" iterate inside the critical region and calls SLSQP "faster here too" as if that were settled. The comment should claim only what holds, so readers trust the reasoning behind choosing MMA.

For each direction, fitThreshold builds an IntervalEnd on the likelihood with a target of minimum plus halfCriticalValue, then hands it to an optimiser made with NLOPT_LD_MMA. The comment above it justifies MMA. It says the conservative method of moving asymptotes keeps every iterate inside the region, so an early stop gives a narrow end, never a wide one. It also says SLSQP is "faster here too" and "now and then stops where it started". The word "every" is stronger than I want to commit to. Phrasing the SLSQP remark in the present tense also reads as an ongoing measurement rather than a past trial.

I am only rewording the comment, so behaviour does not change. I name MMA as the method of moving asymptotes "in its conservative form" and say it keeps "its iterates" inside the region. The conclusion stays: an early stop is too narrow, never too wide. I recast SLSQP as "tried here too" with "stopped" in the past tense. I am not adding any test, because only the comment changes.